On a small disk, the free-space picker still offers the fixed 10, 20 and 50 GB levels. It also starts from 20 GB, so users can pick amounts their disk can never reach, and later texts name targets like 15 GB that they never chose. Offer only reachable levels, and caption them sensibly.

Today keepFreeChoices takes only the current amount and always starts from AppSettings::freeSpaceChoices(). keepFreeCaption picks its words by switching on whole gigabytes: 10 for everyday use, 20 recommended, 50 for big projects, and anything else reads as "your own amount". Once the picker shows levels sized to the disk, such as 1, 2 and 7 GB, every row would be captioned "your own amount". The picker needs the levels handed in. SpaceStep::render can supply them from the disk's total via setLevels before it sets the selection. Changing levels should clear the cached choices, because the same amount can read differently among other levels.

For captions I keep the old gigabyte switch when every level is one of the usual ones. When any level is sized to the disk, I word each level by its rank among the levels: 0, 1, then 2 and beyond clamped to the third phrase. A current amount outside the levels still gets "your own amount" and is appended as an extra choice. The test should pin the small-disk captions for 1, 2 and 7 GB. It should check that 10 GB falls back to "own amount", and that keepFreeChoices returns the levels unchanged when the current amount is among them.